A multi-file build renders the same table-of-contents template once for every output file, and each rendering scans the template text again from the start. Scanning is the same work every time, because only the data changes between files. Renderings after the first should reuse what the first one already worked out about the template. The output and the open-block result must stay exactly the same as a fresh scan, including when the data differs between renderings and when the work limit cuts a rendering short.

Today render_toc calls render_template_text on layout.text for every file. That builds a fresh template_interpreter and feeds it the whole text in chunks, so the template is read into pieces again each time. The block machinery can already read a body into a template_block, record pieces and directives, and replay them. It cannot do that for a whole template kept across renderings, because each directive's list pointer is resolved against one named_lists when it is read.

My plan is a prepared template. It reads the whole text into a template_block once. It rebinds every directive to the new data before each rendering, and to make that possible each directive has to keep its var name and a has_var flag. It then replays the pieces through the interpreter. If the read fails, for example when it runs out of its piece budget, it falls back to render_template_text. The loaded_template holds the prepared template behind a custom deleter so its header needs no full type. The template is made again whenever the text it was built from differs from the current one.

Rebinding has to reach bodies that an earlier rendering opened and stored in directive.opened, so bind recurses into them. The test has to pin down that a prepared render gives the same joined output and template_end as render_template_text, over random templates. The same prepared object should run over generated_data, then different data, then generated_data again, so that kept bodies get reused after a rebind. Sometimes the limit should be small enough that the rendering stops early. The comparison data should change list lengths and values, and include an empty list.